The end-to-end test for a bad batch input has a "cut in half" fault that is made by chopping the whole input file at half its byte length. That cut usually lands partway through a line, so the tool sees a broken final row rather than a short file. What the test should pin down is a file that is cleanly truncated: the header and half the data rows, with whole lines only. The fault's description in failure messages should match that. The soil-parameter case must be able to produce any number of rows for this to work.

Right now `Spoil` handles `TFault::Half` by building the full table with `c.Table("\r\n", c.Rows)` and writing out `whole.substr(0, whole.size() / 2)`. The cut point depends on byte counts, so it can fall in the middle of a field or between a CR and an LF. That mixes up two faults: a short file and a malformed last line. I want Half to mean "fewer rows than expected," so I will pass `c.Rows / 2` to `c.Table`. With integer division an odd row count rounds down, which is fine because it is still fewer than `Rows`. `FaultName` should then say "cut after half its rows" so a failure message describes what the file actually contains.

That only works if every case's table builder respects its `rows` argument. The Button36 lambda for `SOImaker_data.csv` does not. For `rows == 0` it returns only the first line, and for any other value it returns every line of `SoilParameterFileOf1104Cells()`. A request for half the rows would therefore give the whole file. I will split the fixture once and emit the first `2 + rows` lines, treating the file as two header lines followed by one soil row per cell. When `rows` equals 1104 I will emit the entire split instead, so the full table still matches the fixture even if it has trailing lines beyond that count.

One behaviour changes here. HeaderOnly for this case now produces two header lines instead of one. That is probably more faithful, but it is worth checking that the tool still treats that file as bad. The count also assumes the fixture has at least 2 + rows lines for every requested value, which needs a look for the half count. The other cases' builders probably already honour `rows`, but I should confirm it. The test should still show that a truncated input ends the tool, that the error names the file, and that the earlier output stays.